The WebP writer, like the other output writers, takes its pixels as a QImage. Because of that it may convert the format on the way in, and it copies the buffer when the image shares its pixels, which costs memory on large photos. The writers should take a plain view of the RGB rows the caller already owns. The encoder should reuse that memory directly, with no hidden conversion or copy.

Today writeWebp takes a QImage& and converts it to Format_RGB888 if it is in any other format. When the image is shared, writing into it for the luma plane detaches, so the data is copied. Both cases hide an allocation the size of the picture, right where we are trying to keep the heap small; kOwnWebpAlphaFrom exists for exactly that reason. The OutputFormat write hook and the other writers (BMP, JPEG, PNG) also take QImage&. The PNG helpers seeThroughRow, seeThroughAlpha and looksFlat read through constScanLine. I'll move all of them to a Pixels/ConstPixels view from render/Pixels.h, using row() and stride(). The Format_RGB888 promise becomes the caller's job. I'll drop the conversion and let the header stop including QImage.

Taking the view by value, rather than wrapping a QImage inside the function, makes ownership explicit. The caller hands over memory it owns, the in-place luma import in importInPlace writes into it, and nothing can detach. save stays const and takes ConstPixels, and its comment should say the image is left untouched. The null and 16383-pixel side checks stay in place. Tests should pin down that WebP output matches the old output for RGB input, with and without see-through alpha, and above and below ownAlphaFrom. They should also check that save leaves its input intact.